After a volume change the engine stops counting as silent: its output gain's ramp usually stalls a few rounding steps short of the target, so it never rests. Silence then runs the full voice path indefinitely. Silence should again be skipped while the gain ramps, with the gain landing exactly on its target. `isSilent()` should be callable from tests.

Today `isSilent` returns false unless every voice is idle and `outputGain` is bit-identical to `outputGainTarget()`, checked with a `memcmp`. The only thing that moves the gain is `renderVoiceBlock`, with a one-pole step of `(target - outputGain) * gainCoefficient`. Near the target that step rounds to nothing before the gain arrives. So after most volume changes the check never passes, and silent blocks keep going through the voice path. Loosening the comparison to a tolerance would not help: the gain would stay off target, and blocks would still render while it moves.

Instead I drop the gain condition from `isSilent`. A block with no voice is +0 at any gain, so the gain need not rest. What matters is that the ramp keeps running in skipped blocks. I'll put the step in one helper, `outputGainStep`. When a whole block of steps would no longer change `outputGain`, it sets the gain to the target and returns 0, which also ends the stall. `renderVoiceBlock` uses it. The silent branch of `makeControlBlock` advances the gain by `blockSize` steps once per oversampling pass, alongside the glide and LFO clock. The helper writes the gain, so it is non-const. `isSilent` becomes public, and the `cstring` include can go.

The test runs a silent engine next to a twin that plays a note at oscillator level 0, with and without upsampling. It checks that both gains match block by block and that the gain ends exactly at `volume * volume * 0.02f`, including volume 0. It also checks that the silent engine is silent just after the volume change and again at the end.